English-to-Dutch translation gets two common patterns wrong. When "above" follows a noun and ends its phrase, as in "see the example above", it comes out as the place-preposition "boven" instead of the back-reference "hierboven". When "itself" or "themselves" directly follows a noun or proper name and comes before the verb, as in "Debian itself is free software", it comes out as the reflexive "zichzelf" instead of the emphatic "zelf". Both errors make documentation-style text read wrongly. Uses of these words that are already translated correctly, such as the adjective "the above screen" or real reflexives, must not change.

In pre-selection, PreSelectionGroupA runs a sequence of word-level rules such as FixedPrepositionRule and PurposeAfterEffortRule before translations are chosen. None of them handles "above" after a noun or the emphatic "itself"/"themselves", so the default readings win: "boven" and the reflexive "zichzelf". I will add two small rules to the same group, next to PurposeAfterEffortRule and before AsWellAsRule. That keeps them cheap and local, in line with the other rules there.

For "above", the rule fires only when the previous word's last grammatical class is a noun (LastGC(i-1) == "n") and the next word closes the phrase. That next word is either punctuation, meaning GC of "**", "!!" or "()", or one of the forms "and"/"or". In that case I call KeepAsAdverb with "hierboven". If "above" comes before a noun it stays an adjective, and before a noun phrase it stays a preposition. Neither case matches the closing-token test, so both are left alone. I also deliberately skip a subject sitting before its verb, because an adverb reading there would get moved past the verb. The bounds i > 1 and i < WC() ensure that a word exists on each side.

For "itself"/"themselves", the word before must be either a dictionary noun or an unknown capitalised name (Count == 0 and Capitalised). Pronouns like "it", "they" or "him" are excluded, because those give true reflexives. The next word must be a verb or carry "d" (Has(i+1, "v") or Has(i+1, "d")), which marks the position before the clause's verb. When all of that holds, the rule applies KeepFirst and sets the text to "zelf". Tests should pin down four things: "see the example above," → "hierboven"; "the above screen" stays "bovenstaande"; "Debian itself is free software" → "Debian zelf is"; and "it itself" or a verb-object reflexive stays unchanged.